Restoring data first saves the current data to a "before restore" safety copy, but the name chosen for that copy can match a file that already exists, possibly even the backup being restored. The safety copy should always land in a new file and never overwrite anything.

Right now SafetyCopyName builds a path in the given directory from ProgramName, "-before-restore-", the current time formatted with kStamp, and the extension. It never checks whether that path already exists. Two restores in the same stamp period, or restoring a safety copy made moments ago, can produce the same name. The new safety copy would then overwrite an older copy, or the very file being read as the source, and the user's data would be lost.

I'll keep the stamped base name and, while the candidate exists, add a number starting at 2 before the extension. The copy is probably written to a ".part" file first and renamed afterwards, so a leftover "name.part" also has to count as taken. Tests should check three things: a free name is returned unchanged, an existing file moves the name to "-2", and a stray ".part" does the same.